The main window's commands are scattered today. Only a few menu actions exist (start, stop, pause, show log, exit), each wired by hand. Some keys are caught in a key handler. The search panel's Browse button opens a bare directory picker. There is no toolbar button set and no right-click menu on the results list. The window cannot yet open options, help, about, file-type selection or filter editing, and cannot switch to the search-dialog style. Every command should live in one consistent place that the menus, toolbar and context menu share. Enabling rules should be uniform, and the missing dialogs should be reachable.

Right now the header keeps a handful of raw QAction pointers (actSearchStart, actSearchStop, actSearchPause, actShowLog, actExit) next to the view toggles mClear, mStatusBar and mEnableLog. A keyPressEvent override catches some shortcuts directly. BrowseBtn is connected to a lambda that calls QFileDialog::getExistingDirectory and writes the result into the Paths combo. Each new command would mean another pointer, another connect and another special case in UpdateControls, and the toolbar and any right-click menu would need their own copies of the same action.

I want one commands layer, TMainActions, declared in app/ui/MainActions.h and owned as Commands. It holds every command as one action that menus, toolbar buttons and the results menu all reuse. TMain exposes it through Actions() so tests can reach actions by index and toolbar buttons by tag. The individual act* pointers go away. The view toggles that are not commands (mClear, mStatusBar, mEnableLog) stay as they are. With shortcuts attached to actions, keyPressEvent has no job left, so I drop it. I prefer that to keeping both paths, because a key handled twice, or handled in one place but not the other, is exactly the inconsistency this is meant to end. InstallCommands builds the layer, and CommandState returns a TMainState snapshot that the enabling rules read. That replaces ad-hoc enabling scattered through UpdateControls.

The new commands need public entry points: SearchFilesExec, SearchArchivesExec, OptionsExec with an optional page (default -1), HelpExec, ExitExec and AboutExec. The search panel gets its own three: BrowsePathsExec, SelectFileTypesExec and EditFiltersExec. Browse stops being a lambda and goes through BrowsePathsExec, which can open a proper path-selection dialog. New SelectBtn and FiltersBtn sit beside the mask combo and the convert-to-text box. The files and archives toolbar buttons must stay in step with FilesCheck and ArchivesCheck, so SetFilesArchives sets both boxes and both buttons together. That avoids signal loops in which one toggles the other back.

For the interface style, SetInterfaceStyle switches between the search panel in the window and the search dialog. SearchDialogExec runs the dialog and then the search on its answer. After the dialog, ShowAllFields puts every field back into the panel's controls, because the search run corrects some fields and the panel has to show the corrected values. Localize applies designed texts and the current language to dialogs built for one use, so the one-shot forms appear translated. HelpChecked records whether the help file has been looked for since start-up or the last language change. A language switch can change which help file applies, so it has to reset that flag.

The results list gets a custom context menu through ResListContextMenu. It shows the focused row's menu at the click point. It has to cope with an empty list or no current row. In that case, probably, it either shows nothing or a menu whose row commands are disabled by the state rules.

Tests should check that each named action (actPreview, actPrint, actExit, actSearchStart, actSearchStop, actSearchPause, actShowLog, actOptions, actHelp) exists exactly once and sits in its menu. They should also check that the action is the same object as the layer's entry in MainActionTable, that the toolbar is visible, and that every tag below kMainActionCount has a button. Clicking the archives button should flip the archives box, and clicking the box should flip the button back. Dialogs and pop-up menus open inside nested loops, so the test needs a polling helper that acts once they appear.